Baking a map from a mesh mixes the backdrop into pixels at island edges whenever padding is off. Off-island texels show nothing, so each pixel should be the mean of its covered samples only, and that should hold whether or not the bake pads.

Right now BakeFrame decides whether a pixel averages its covered samples only from pad > 0. SampleSource's comment even says that a source which pads is the one that averages over covered samples. So covered-mean is tied to padding, and a mesh bake with padding 0 blends the uncovered samples' backdrop into its edge pixels. For a model that is wrong: texels off its islands show nothing. Whether a pixel is a covered-only mean describes the source. It does not follow from how far the covered area is padded.

I'll add a virtual CoveredMean() to SampleSource, defaulting to false so other sources keep the backdrop in the pixel. MeshSource overrides it to true, and BakeFrame passes source->CoveredMean() instead of pad > 0. The Padding comment shrinks to just the pixel count. The tests need a look. The mesh CLI coverage check should pin an exact count of texel centres inside the islands at one sample a texel. The plane-quad comparison for the anisotropy map needs a look too, since crossing grains can cancel in a covered mean.